The feed-opening benchmarks give skewed numbers. When our open runs right after the libxml2 tree parse in the same loop, and when stages are timed one iteration after another, each measurement partly pays for heap cleanup left over from whatever ran before it. I want each side and each iteration to start from the same heap state, so the comparison and the per-stage figures are fair. The header's per-episode size figure is also out of date and should be corrected.

In openBesideLibxml2, each iteration runs libxml2TreeParse on the bytes and then times our open of the same bytes. The libxml2 tree is made of a very large number of small nodes, and freeing it leaves many small free blocks in glibc's allocator. Our first large allocation then probably triggers consolidation of those blocks, and that cost shows up in our timing. In the other order, libxml2's next parse would pay for what our feed freed. BM_OpenStages has the same problem between iterations. I plan to call malloc_trim(0) before each side in openBesideLibxml2, and in BM_OpenStages inside PauseTiming/ResumeTiming. In openBesideLibxml2 the call that comes before our side sits ahead of the steady_clock start, so it stays outside our number. I still need to check how libxml2TreeParse measures its own time. If its timer covers only the parse itself, the trim before it is not counted either.

Another option is to run each side in its own process, as PeakMemory already does. That takes much more work and adds startup noise, so trimming is the lighter fix. malloc_trim is glibc-specific, so I need to make sure malloc.h is included and check whether the project builds on non-glibc targets. I'll update the header comment to explain the trim, and change the episode size from about 2.3 KB to about 1.8 KB, which I need to confirm against the generated feed.